Changing a stored decoded object takes a `Shown` mode that callers must pick. With `atOnce`, a change is applied in memory right away, before it is stored. The mode makes the API and its callers more complex. Only the art-model set removals use `atOnce`; inserts already wait until stored. Remove the choice so that every change is seen only once it has been stored.

Today `FileDefaults::changeDecodedObject` branches on `Shown`. For `atOnce`, it runs `changeInMemory` on the caller's thread and then enqueues a `persist`. Otherwise, the writer works the change out, stores it, and only then replaces the value in memory. The writer path already handles the value moving underneath it: when the generation no longer matches, it falls back to `changeInMemory` and leaves the write to the later write that changed the value. I plan to drop the `atOnce` branch and the parameter, from the interface and from the header. That leaves `changeInMemory` with one caller, which only needs success or failure, so I'll have it return `bool` instead of the replacement. Its header comment should say the change is worked out again when the value changes meanwhile.

The `GlobalVarManager` helper `updateSet` and `Storage::change` lose their `Shown` argument too, and `Storage::change` probably needs a look. One effect is that removals now appear only after storing. Tests that relied on `atOnce` should instead set the key with `setObject` while a change is held on the writer. They should pin down that the held change still applies on top of the set value, giving "ba". They should also check that a change whose write fails is never seen.